Clean up how the SMS encoder picks its coded text. Right now the selection routine passes the part count back through an extra pointer argument. EncodeMessage asks for that count and then ignores it, because it splits the text again anyway. Only PlanMessage actually needs the number. The out-parameter clutters the interface, makes every caller declare a variable it may not use, and is an easy place for bugs. The selection should just return the chosen coded text, and nothing either function reports or encodes should change.

Right now chooseCodedText takes a size_t pointer and writes the part count into it. There are two paths. In the non-Turkish or explicit-coding path it calls split on the coded text once, just to fill the pointer. In the Turkish Auto path it copies bestParts into the pointer after comparing the candidates. EncodeMessage declares partCount and passes its address, but it never reads it afterwards. It calls split(coded) itself to get ranges, and uses ranges.size() against kMaxParts. So the count is only really used by PlanMessage, which casts it to int for MessageLayout.

The simplest fix is to drop the parameter and have chooseCodedText return only the CodedText. PlanMessage can then compute static_cast<int>(split(coded).size()) itself. I could return a pair or a struct holding both the text and the count. But that keeps the same coupling in a different shape, and EncodeMessage still needs the ranges themselves, not just how many there are. Recomputing split in PlanMessage costs one extra split in the Turkish path, where bestParts was already known. That is cheap and keeps the function's contract obvious. The direct path does the same single split it did before, just in PlanMessage now.

One thing I need to check is that split is deterministic on the returned CodedText. If it is, the count PlanMessage reports equals bestParts for the chosen candidate. Inside the Turkish branch, bestParts is still needed locally for the comparisons, so it stays. I also need to find every other caller of chooseCodedText and update it. Tests should pin down that PlanMessage's part count still matches the number of parts EncodeMessage produces. That should hold for default, Turkish-table and explicit codings, including texts right at a part boundary.